A parameter control's value read-out cuts off any value text that is wider than its small value box. On knobs and vertical sliders, a long sound name like "WIDE VALUE TEXT" comes out elided with an ellipsis and clipped to the box. The user can then no longer read which value is selected. The read-out should always show the whole value. Text that does not fit should run past both sides of the box and stay centred on it rather than be truncated. A test should pin this down for both control kinds.

Today `Parameter::ValueLab` draws the rounded value box and centres the text in it using the real width from `QFontMetrics`. Before centring, it passes the text through `elidedText` with `Qt::ElideRight`, limited to the box width minus 4. It then sets a clip rect to the box and draws the text. A knob's box is 26 wide and a vertical slider's is 34 wide, so almost any named value gets reduced to a few letters and an ellipsis. The elision is the cause. The clip would cut the text even without it, so both have to go.

I could widen the box to fit the text, or shrink the font. But the box size and position probably feed into other painting, and a smaller font would hurt readability. I'd rather keep the centring formula and compute it from the full text's advance. When the text is wider than the box, that offset goes negative, which spreads the overflow evenly on both sides. Then I drop the clip so the overflow actually paints. Neighbouring controls might overlap a very long label, which I accept. The control's own width is 110, so there is room around the box. I also need to update the comment to say the text runs past the box and to explain why.

The test should cover a knob and a vertical slider, each 110 wide, with the value set to a long vocab name. It should assert that `ValueLabel` holds the full string. In the grabbed image, it scans the box's rows for bright, near-white pixels. The lit span should extend more than 10 pixels beyond each side of the box, and its midpoint should sit within 3 pixels of the box centre. A screenshot of each case helps with visual review.